The scale and rotate filters' fast area-run bodies are meant to split their work into bands of tile rows and spread them over the filter threads. Nothing checks that this gives exactly what the one-thread walk gives. That covers the pixels, the filter's return value and the note that a commit was refused. Previews whose Work starts or ends inside a tile, a one-row Work, a narrow column, more threads than tile rows, and sparse stores that run out of commits partway through are all at risk. I want these cases pinned down on both the baseline and the processor's body.

Today the area-run tests compare scale and rotate against the covered loop. They set a full 255 selection on a reference layer and check that every pixel matches across many factors, angles, sizes and alpha kinds. All of those runs take whatever thread setup is current. None forces the work into bands, none varies the thread count, and none runs with a limited commit budget. A mistake at a band boundary would pass unnoticed, as would a race in how a refused commit is reported.

For the banded path the reference should be the one-thread walk of the same body, not the covered loop. Once a store can refuse commits, the return value, the note's commitRefused and which tiles got written are all defined by how the area-run walk proceeds. The one-thread run is the ground truth for that. So for each case I run once with SetFilterThreads(1) and the default minimum band size. Then I call SetAreaRunMinBandPixels(0), so even a 130 by 201 layer is banded, and compare runs with 3 and 64 threads. At 64 threads there are more threads than tile rows, so each band holds at most one row of tiles. That exercises the smallest bands.

The Work rectangles target the boundaries. The whole layer is one. A preview starting at row 31 has a first tile row of a single row, and its bottom ends inside a tile. There is a single row at 100, and a column from 40 to 70 starting at 63. The cases are several scale factors, including a mirrored one and a pixel less than half, plus three rotation angles. I alternate the keep-alpha byte in the block: offset 8 for scale, 4 for rotate. I run both bodies and skip the processor's body when ProcessorHasAvx2 is false, since then it is the baseline anyway.

For commit refusal I make a sparse layer. Only tiles chosen by a seeded pattern over 32-pixel tiles hold pixels, so the rest stay uncommitted. The backup and source are rebuilt from it so the unfiltered pixels agree. I set the budget to the current CommittedBytesTotal plus refusalsAfter times 4096, which is one 32 by 32 four-byte tile each, with refusalsAfter of 0 and 5. With 0 the one-thread run must fail, and I check that directly with EXPECT_FALSE so the reference is not trivially successful. I skip refusal cases for the one-row Work, which likely touches too few tiles to say anything. The budget is reset right after the run so that the pixel readback is not limited.

Global state is the hazard here. Thread count, band minimum, forced baseline and commit budget all persist across tests. An ASSERT inside the loops returns early, so a small RAII guard restores all four on the way out, whether the test passes or fails. The test needs the headers that declare the band setters and the commit budget, the band and address-space headers.

The test pins down three things for every combination: got.ok equals want.ok, got.refused equals want.refused, and every pixel is equal. A pixel failure reports its x and y, and a scoped trace names the case, body, Work, keep, thread count and refusal budget. While I'm in the file I also rewrap the factor table to one entry per line and reflow a few long calls to the line width. That does not change behaviour.